When a project is mapped onto existing database tables, the application does not create, change or index those tables (hibernate.hbm2ddl.auto=none). The mapping files for tables the application creates get an index on the display column used by the key-field look-up. Existing tables get nothing, so on large tables that prefix look-up can be slow, and the user is never told. The generated README.txt for such projects should explain this and list ready-to-run CREATE INDEX statements that a database administrator can apply if needed. The statements must be correctly quoted for MariaDB/MySQL and for PostgreSQL.

Today BuildRootFile only replaces the package marker in a root template and returns the file. For README.txt the output is the same whether the model creates its own tables or maps existing ones. The mapping-file code decides which column gets a look-up index inside a local LookupIndexed. That index applies only to the class's display member, when it is not the primary key and is either a date or a string of length 1 to 191. For an existing-tables model this index is never created, because hbm2ddl does nothing.

I don't want a second copy of that rule that could drift away from the first. So I'm moving it into MappingFile as LookupMember, and exposing ColumnOf next to it, so the mapping file and the README use the same test. LookupIndexed then only checks whether the member is that lookup member. In the config-files code I add an IndexAdvice helper. For each class with a lookup member, it emits a CREATE INDEX on the table name, falling back to the class name when tableName is empty, and on ColumnOf of that member. If no class qualifies, it returns an empty string, so the README stays exactly as the template made it. It is appended only for README.txt and only when model.MapsExistingTables().

Quoting needs care. PostgreSQL uses double quotes, and index names must be unique within a schema. For PostgreSQL I name each index lookup_<table>, quoted. For MariaDB/MySQL, index names are per table, so a plain unquoted lookup is fine. The advice also says to skip a statement if an index starting with that column already exists. I follow the template's own line endings, using \r\n if the text contains it and \n otherwise, so the appended block doesn't mix styles.

Tests should cover several cases. A table-creating model's README is unchanged. An existing-tables model with one qualifying class gets one statement quoted correctly per database kind. Key, oversized-string and non-text display members produce no statement. Both line-ending styles should be checked. The mapping files' index output should stay the same after the refactor.